When a document is filed unattended (automatic mode, started to file a document), the document maintenance form still reads all the rows of the destination folder. Nobody ever sees that list, and reading it can cost more than the filing itself. An unattended filing should skip loading the folder's document list. It must still set up the folder's context (line, container folder, subfolder, shared path) that the insert depends on. Filing with a window open should keep behaving as it does now.

Today PosicionarEnCarpeta works out the selected node and sets IdLineaActual. It then always calls RefrescarCarpeta with the line node or -1. That call opens the documents query for the folder and fills the CarpetaActual context. Afterwards it copies the current type, folder and subfolder into the selection fields, sets the address text and calls kvDBEditIdDocumentoChange. In automatic mode with ModoInicio 2 or 21 the form exists only to insert one document and close, so the row read is wasted work.

I'll add a small predicate for that unattended-filing condition. When it holds, I'll skip RefrescarCarpeta and load only the line's context with CargarContextoLinea. If the node isn't a filing line, or the context fails to load, I'll empty the context with VaciarContexto rather than leave stale values behind. I'll also skip kvDBEditIdDocumentoChange in that case, since it probably works off the current document row, and no rows are read. A flag in the refresh code would be the other option, but deciding here keeps RefrescarCarpeta unchanged for every other caller. The selection copies and FijarDireccion still run, so the context and address stay consistent either way.

The test runs both ways through InicializarFormulario, with ModoInicio 2 and origin "PO". The folder selector is stubbed to double-click "2024;12" and TerminarModoAutomatico is stubbed out. It checks four things. Unattended mode confirms exactly one filing without a view, and the windowed case records one normal alta. qDocumentos is active only when a window is shown. IdLineaActual is 12. The container folder is "FACTURAS", the subfolder is "2024", and the shared path is non-empty, which proves the context loads without the list. A scope guard resets automatic mode and the hooks afterwards.